The number of parallel FTP connections per account is stored as FtpConnections under Apps, and uploads on saving use it. The Preferences dialog's System page neither shows nor changes it. Users should be able to see and edit this value there, and their choice should be saved along with the other system settings.

Today FillPages copies three things from TSysUser into pages.system: FastWeb, the buffer size index computed from BufSz, and Backups. ApplySystemPages writes those three back. FtpConnections is already a TSysUser member that is read from and written to the Apps key. MakeSaveUploader passes it on to the uploader's options. The only missing piece is the bridge between the dialog's SystemValues and TSysUser. SystemValues already has ftpConnections, with a default of 4. I am also adding it to the aggregate initializer in FillPages, in the same order as the struct members, and assigning it back in ApplySystemPages next to BufSz. I copy the value straight across and do not map it through an index the way the buffer size is. That is because it is a plain count.

On the edge cases: ReadSettings already resets values outside 1..MaxFtpConnections to DefaultFtpConnections. The page should also probably limit the editor to that range, so an out-of-range value never reaches the store. The page widget still needs to show this field, and I still have to check that. A test should fill the pages from a TSysUser with a non-default connection count, change the value, apply the pages, and then check that the TSysUser holds the new count while the other system values stay as they were.